Several command groups repeat the same small helpers. One looks up the current profile's host for confirmation prompts. Others build paging parameters that ask for the largest pages when collecting a whole list. The proxy/upstream command file is one of them, and the webhook file is another. Each copy can drift from the rest. One list already uses a hard-coded page size instead of the shared maximum. I want these commands to get the host and the full-page listing from one common place. They must keep their prompts and their listed output exactly as they are today.

Right now this file has its own `profileHost`. It calls `f.Profile()`, returns the error if there is one, and otherwise returns the profile's `Host()`, or an empty string when there is no profile. The add, update, order, remove and clear commands all call it before `f->Confirm`, and the host goes into the prompt text. The list command builds a `paging::Params` by hand, sets `Size` to `paging::kMaxPageSize`, and passes it to `ListProxies` inside `base::Collect`. The webhook command file has a word-for-word copy of `profileHost` and the same two-line paging setup. The Maven signing file does the profile lookup inline in its `confirm` template and uses a literal page size of 100.

There is no bug in this file. The need is to stop the copying. Any change to how the host is found, or to the page size used for "fetch everything", has to be repeated in every command group. The Maven case shows how one copy has already drifted from the rest.

I'll rely on a shared `cmdutil::ProfileHost(Factory&)` in a new `cmdutil/profilehost.h`. It should behave exactly like the local helper: same error passthrough, and an empty string when there is no profile. For paging I'll use `paging::FullPages()` from `api/paging/settings.h`, which should return params with the maximum page size and nothing else set. The scan and token commands also need a checked form that takes a limit and sort, `CheckedFullPages`. This file only needs the plain form, since `list` here has no limit or sort flags.

I considered keeping a thin local `profileHost` that forwards to the shared one. That would save touching five call sites, but it leaves an extra name in every file and invites the next person to copy it again. So I'll call `cmdutil::ProfileHost` directly and delete the local function. I'll pass `paging::FullPages()` inline to `ListProxies`; a named local variable adds nothing when there is only one list call. Maven is different because it reuses `params` for two lists, so there a const local makes sense.

Edge cases: with no profile the prompt still shows an empty host, the same as now, as long as the shared helper keeps that fallback. A profile lookup error must still come back before any confirmation or backend mutation happens. The list result must stay identical. The old code set only `Size`, so `FullPages()` must not set a limit or sort, or rows could be cut short. Some other header used to supply the paging names here, probably through the backend headers. Adding `api/paging/settings.h` makes the dependency explicit.

Tests should pin down a few things. The confirmation text for add, update, order, remove and clear still names the profile host, or is empty with no profile. A profile error stops the command before the backend is called. `upstream list` gathers every page and asks for the maximum page size. Separately, the shared helpers need their own tests: `ProfileHost` on the error, no-profile and host cases, and `FullPages` on its size, limit and sort. Then every command group checks the same rules.